Building the translation image and checking translations copy every entry's host text into lookup maps. Those copies cost time and memory on large translation sets and serve no purpose. The work should get lighter while the built image and every finding stay exactly as they are today.

In BuildTranslationImage, byHost is an unordered_map keyed by std::string. Each insertion therefore allocates and copies a host text that already lives in the TextEntry objects of the const entries vector. That vector is passed by reference and outlives the map, which is local to the function. So a std::string_view key pointing into the entries is enough. I add the string_view include. The map is probably keyed on each entry's host text, so lookups should keep working unchanged, because std::string converts to string_view implicitly. The same switch is happening to the wanted map that ShownTextSet and ResolveConflicts share, so keys stay consistent across the checks. Where a std::string is still needed, such as NearForm, the view has to be converted explicitly.

The one hazard is lifetime. Every key must point at storage that is not a temporary and that does not move while the map exists. Nothing may build a key from a local string, or from a vector that might reallocate. I still need to check each insertion into byHost for that. A test should confirm that the built image, the record order, and the entry chosen when hosts or hashes collide are byte-for-byte the same as before, including when duplicate host texts come from different entries.